When the editor is told to end by a signal (SIGTERM, SIGHUP or SIGINT, as at logout or shutdown), it should keep unsaved edits in the recovery copy and exit quietly. Today a dialog that is open at that moment can still lead to a save or other file write. Whatever that closing dialog reports must not touch any file.

Today save and saveAs refuse only while the session is busy. writeDocument goes from building the plan and checking its size straight to storage::writeFile. Suppose a termination signal arrives while a Save As dialog or a confirmation box is open. That box then closes as the program ends, and its answer may look like a choice to save. The file then gets overwritten or created under a name nobody chose. The session is getting an ending_ flag, set by a new shutdown path that keeps the edits in the recovery copy. So this file has to honour that flag too. save and saveAs should refuse up front when ending_ is set.

The up-front check alone is not enough. The dialog may already have been open before the signal came, so writeDocument must check ending_ again after the dialog returns and before it writes. In that case it should return notSaved() and not a failure, because this is not an error the user needs to hear about. I put the check after the size check and directly before the write, so nothing reaches the disk. The same guard is being added to open, newDocument, reload, restore and confirmDiscard elsewhere.

A test should set the ending state while a save dialog is answering OK, and then assert that no file is written and that the result is "not saved".